Restarting a program whose name is longer than what the system keeps for a process's name fails. pgrep -x and pkill -x never match such a name, so running copies go unseen and are never ended. The restart should find and stop this user's long-named copies. The test fake must support this so the behaviour can be tested.

Today the fake system's run handles defaults by editing its list of domains, and tools such as killall and pkill by editing its list of processes. It has no answer for /bin/kill. It also offers no way to list processes by their full name. The tool interface is gaining a processesNamed method for names longer than processNameField, and ProcessControl will use it plus /bin/kill with ids instead of pgrep/pkill. So the fake has to implement both. In the fake, processesNamed first goes through run with a pseudo-program "<process table>". That way tests can make the table unreadable in the same way they make a tool fail to launch, and std::nullopt comes back when it does not launch. It then lists non-zombie processes with an exactly equal name and their owners.

For /bin/kill, I remove every non-zombie process whose id appears among the arguments. The tool exits 0 if at least one was removed and 1 otherwise. Zombies are skipped in both places, matching the real reader, which skips Z and X states. Tests should check that only this user's long-named copies get ended, that a failed table read is reported as a kill failure, and that a root-owned copy with a long name does not block the restart.